When a new-platform board is upgraded, it is told to jump into its bootloader before anyone knows whether the tool's boot server can actually open its BOOTP and TFTP ports. If another DHCP/BOOTP or TFTP server holds a port, or the tool lacks cap_net_bind_service, the upgrade fails only after the jump and leaves the board waiting in its bootloader. The ports should be tried before the jump. If one cannot be had, the upgrade should fail right after the "New platform" box, with the same lines the boot server would print, and the board should not be touched.

Today a boot server failure is only reported once the server has run and returned. BootServerEnded reads BootServerExit. For a nonzero exit it maps the result and the saved open error to a FailReason through BootServerReason, logs BootServer_ResultText, and for a BOOTP or TFTP socket failure adds the missing-capability text when kCapNetBindService is not held. All of that happens after the board has been sent into its bootloader. A port conflict or a refused bind is knowable before that point, yet the operator learns of it only with the board already stranded.

My plan is a probe in the boot server code, BootServer_ProbePorts. It opens the BOOTP port with broadcast and then the TFTP port, and closes each one right away. It returns the same failure codes the server uses, kBootServerNoBootpSocket and kBootServerNoTftpSocket, or kBootServerComplete when both open. So the probe binds exactly what a real run binds, I will factor the socket spec into a shared ServerSocket helper that both BootServerRun::Open and the probe use. I also want a failed probe to look exactly like a failed server. For that, the reason mapping and the reporting move out of the step code into Operation::NoteBootServerFailure, which BootServerEnded then calls too. I considered checking only the capability, but that would miss a port held by another server. Keeping the probed sockets open and handing them to the server would touch far more code than it is worth.

Operation::BootServerPortsOpen picks the selected adapter's address and description, and sets bootServerDevice_ so the message names the interface. If the interface selection is out of range, it returns true and leaves the server's own start to report the problem as it always has. The open error comes from Net.LastOpenError(), which I still need to confirm exists on the platform. A port can still be taken between the probe and the real run, and in that case the existing after-the-fact reporting still applies. The upgrade steps must call the probe after the platform box and before the jump; that wiring still needs a look.

The test should cover three cases: no refusal; port 67 refused with kSocketDenied and the capability missing; and port 69 refused with kAddressInUse and the capability held. On success the run sequence should be 0, 1, 3. On failure, nothing should have run, LastReason should be kPortDenied or kPortInUse, and there should be exactly two boxes, "New platform" and the failure. The list should hold the server's line for eth1, the capability text should appear only when the capability is missing, and every opened handle should end up closed.